The benchmark reports how long pages take to enable and how much memory a large page needs, but it says nothing about whether the window stays responsive while a very large page is enabled. A slow page is acceptable. A window that freezes is not, so I want a figure that shows the longest stretch without a pending-event pass. It should cover both ways a page gets rewritten: the usual one, and the one used for a page that has a second name. The benchmark also has to keep building now that a page's result reports its outcome differently.

Today the benchmark times a walk over many pages and, in a forked child, measures peak memory growth while one large page is enabled. Both decide success by comparing `EnablePage(...).failure` against `PageFailure::None`. The result type now carries an `outcome` with a `kind`, and success is `OutcomeKind::Done`. Those two checks have to move to `outcome.kind == OutcomeKind::Done`, or the benchmark stops compiling. Nothing else in the timing and memory parts needs to change.

The missing piece is responsiveness. `EnablePage` takes a pending-event callback, and the walk passes `framework::RuntimeBackgroundTask`. What matters to the user is not the total time or how many passes happen. It is the single longest stretch between passes. An average (total divided by count) can look fine even when one long copy or sync starves the event loop, so I measure each gap directly. The first gap runs from the call to the first pass, then from one pass's return to the next pass, and the last runs from the last pass to the return. I wrap the real `RuntimeBackgroundTask` in a lambda that records the gap before it runs and restarts the clock after it returns. That way the application's own work inside a pass is never counted against the enabler. I keep the bound at 100 ms as a named constant. The table prints the longest gap, the pass count, the total and whether the bound held.

There are two cases. In one, the new file is exchanged for the page. In the other, the page is written over in place, which is what happens to a page with a second name. I get the second case by making a hard link to the page before enabling it. Afterwards I check with `stat` that both names still point to the same inode. If they don't, the in-place path was not actually taken, or the link was broken, and the run counts as a failure rather than a misleading figure.

The page must be fully on disk before the measured call. Otherwise the enabler's own syncs would also wait for my setup writes and inflate the gaps. So the page is written, flushed and `fsync`ed in each case before timing starts. The page size is 512 MB, large enough that any unbroken copy or sync stands out. Each case gets its own `QTemporaryDir` so the backup and the link from one case don't affect the other. The 512 MB buffer is built once and reused for both cases.

The failure paths need care. If the temporary folder is invalid, the write or sync fails, the link fails, the enable does not return Done, or the inode check fails, the case is reported on stderr and marked not ok. The table row is skipped and the process exit code becomes 1, alongside the existing conditions for a zero rewrite size or a negative memory growth. A gap over the bound is shown as "no" in the held column but does not change the exit code. Timings vary too much between machines for that to be a hard failure in a benchmark.

The tests elsewhere check correctness. This benchmark is meant to show, case by case, whether the longest gap stays within the bound for both the exchanged and the in-place rewrite of a large page. It should also show that the in-place case really leaves both names on one file.